When I close the program with unsaved work, the question always offers "저장하기" and says only that there are unsaved measurement results or job notes. But when I have only typed job texts and no measurement result, a session cannot be saved at all, so choosing save leads nowhere. The quit question, and the similar question shown before loading a session over unsaved work, should say what exactly would be lost. They should offer saving only when a save can succeed. Otherwise the choices should be just quitting or staying, with the typed texts named, so the dialog never promises something it cannot do.

Today `QuitGuard::request` asks `hasUnsavedWork` for a single bool. If it is true, it calls `ask` with only a callback. `showQuestion` then always builds the same three-button box: "저장하기", "종료" and "취소". The message is the fixed line from `FileActions::unsavedWorkLine()` plus the warning that unsaved content is lost. The guard knows nothing about what is unsaved, so it cannot tell a measured session from a window that only has a typed title. In the title-only case, choosing "저장하기" offers a save that would be refused.

The fix is to pass the richer picture through the same path. `unsavedWork` returns a `Session::Unsaved`, and `request` decides on `unsaved.any()` instead of the bool. `ask` now receives that value along with the callback. I want the load question to follow the same rule, since the header calls it the rule a session load asks by. So `FileActions` also takes the `Unsaved` value, builds its text with `Session::unsavedWorkLine` and names the typed texts through `Session::typedJobTexts` when `canSave` is false. Call sites that set `hasUnsavedWork`, and those that call `showReplaceUnsavedQuestion`, probably need updating and still need a look.

I am splitting the words from the display. `questionFor` returns a plain `Question` with a title, a message and the buttons in order. A test can then check the wording and the choices without a display, which `showQuestion` needs because it returns false when `FileActions::hasDisplay()` fails. When `canSave` is true, the buttons are save, quit and stay, with save first so that Return loses nothing. Otherwise only quit and stay appear, and the message names the typed texts a quit would lose. I could have kept one fixed three-button box and disabled or ignored the save button. That would still show a choice that does nothing, so I leave the button out instead.

The awkward part is mapping JUCE's result codes. `showYesNoCancelBox` returns 1 for the first button and 2 for the second, `showOkCancelBox` returns 1 for the first, and both return 0 for the last button, which is also what Escape gives. I index the captured button list with 0 mapping to the last entry and any other result n mapping to entry n−1. With three buttons that gives 1 for save, 2 for quit and 0 for stay. With two it gives 1 for quit and 0 for stay. Either way Escape always answers stay. The box is picked by the button count, so the two code paths cannot drift apart from the list.

The window test should pin down several cases. Nothing unsaved quits without asking. A typed title alone asks, and the question it receives reports that no save is possible. Quit anyway and cancel both behave as before. The save-first case now needs a real measured record, since the typed title alone no longer offers a save. It should report that a save is possible and should land on the Save & Report panel. A direct test of `questionFor` should also check the button order and answers for both shapes, and that the last button answers stay.